When more aliens are configured than the alien band can seat, setup and world steps can stall: every placement may run its random search a very large number of times before giving up, and this can happen for many aliens in one step. Placement should stay cheap in every step and in setup, even in a crowded world. The user should be told once when aliens end up overlapping, and warned at startup when the configured numbers exceed what the band can hold.

Today getRandomFreePosition loops up to kMaxPlacementTries, 100000, picking random points in the band and testing each box with isColliding. In a playable world a free spot turns up quickly. In an overfull band there may be none, so every search runs the full count, and a step that places several aliens pays that cost several times. Lowering the single constant would only move the stall. So I cap each search at MaxTriesPerSearch, 1000, and also give each world step a shared budget, MaxTriesPerStep of 5000. It is held in m_iPlacementTriesLeft and refilled at the start of init and of update. When either cap is hit, the box goes where its last try fell, over whatever is there, and m_bToldNoFreePlace makes sure the run says so once rather than every step.

The seat count in hasRoomFor moves into bandSeats, so warnIfCrowded can compare Alien_NumberOfGreen plus Alien_NumberOfRed against the same figure at init and print to std::cerr. hasRoomFor keeps its comparison. I still need to decide how a search behaves once the step budget is already spent. Tests should check three things: an overfull config finishes init and steps in bounded time, the overlap notice appears once, and the budget is refilled on every update.